File names and message texts go straight to the terminal from the console front end. This covers the progress bar's current file, the messages and yes/no and yes/no/cancel questions, and the usage and "left out" notes. A file whose name holds escape sequences or other control characters can therefore move the cursor, clear lines or otherwise drive the terminal. Such names should instead appear with each control character shown as a plain '?'. Multi-line messages must keep their line breaks, and ordinary non-ASCII names must print unchanged.

Today DrawBar passes current_file_ straight into its fprintf. ShowMessage, AskYesNo and AskYesNoCancel do the same with the message text. The usage error and the "left out" note elsewhere print `why` and `name` directly too. Any of these can carry a file name, and a file name can hold almost any byte. The captions are our own strings, so I leave them alone.

I want one function, declared in the console header, that returns a copy of the text with every control character replaced by '?'. C0 is anything below 0x20, plus DEL at 0x7F. C1 I take only as UTF-8 writes it: 0xC2 followed by a byte from 0x80 to 0x9F, which becomes a single '?' and skips both bytes. Treating every byte from 0x80 to 0x9F as a control would break ordinary multi-byte characters, whose continuation bytes fall in that range. I substitute rather than escape or drop, because '?' keeps the name's length roughly visible and stays readable. A flag, keep_line_ends, lets '\n' through for the dialog messages, which are often several lines. The bar and the one-line notes leave it off, so a newline in a name cannot break the bar. '\r' and tab are replaced even with the flag on, since a carriage return could overwrite what the message already printed.

A few edge cases matter. A 0xC2 at the very end of the text sees a next byte of 0, so it passes through as is. 0xC2 followed by 0xA0 or higher is a normal character and must survive. I read bytes as unsigned char so the comparisons hold whatever the signedness of char. Besides the console calls, the usage error and the "left out" message in the command-line entry file need to go through the same function, hence the qb::cli declaration with a default for the flag.

Tests should pin each class: ESC, other C0, DEL, the two-byte C1 forms at both ends of the range, and '\n' kept only when asked while '\r' is always replaced. They should also cover a trailing lone 0xC2, an accented name passing through byte for byte, and a console message with an embedded escape coming out with '?' in its place.